The focal black-and-white effect clamps its inner radius against a hard-coded zero. The effect ranges are meant to be defined in one shared place, so this lower bound should come from that shared definition. The effect and the dialogs then cannot drift apart on what a valid radius is.

FocalBW returns early on a null image. Otherwise it raises radius1 to at least 0 with a literal, raises radius2 to at least radius1, and builds the Focus from them. The factor is 1/(radius2−radius1) when radius2 > radius1, and 0 otherwise. The literal 0 is the same number a dialog or a recorded step would call the minimum focal radius. Keeping it inline means the effect's floor and the advertised range can quietly disagree. This matters now because the dialogs are moving their defaults into shared value structs and the dispatch ids into one typed enum.

I'll include effect_ranges.h and clamp against ranges::kFocalRadius.minimum, cast to int since the range's type may not be int. I'm not clamping the upper side. A radius larger than the diagonal is legitimate, and the header comment says there is no neutral value. The ordering radius2 ≥ radius1 and the zero-width guard stay as they are. A test should pin down that a negative radius1 ends up at the range minimum, and that equal radii still keep the guarded zero factor.